After a sale is saved, the billing screen freezes and shows the stored sale until NEW is pressed. Two things are wrong. The voucher number field already shows the next invoice number and not the number of the sale on screen. The cart also stays editable: an operator can tap a catalogue row to add an item, open a line's dialog, or remove a line. The screen then stops matching what was stored and printed. While frozen, the screen should show the stored sale's own number, and nothing should change its lines until NEW.

Today `refreshView` always puts `m_voucherNumber` into the invoice view. After a save that member has already moved on to the next number, so the frozen screen labels sale 0001 as 0002. The cart editor is told it is frozen through `setFrozen`, but its entry points ignore the flag. `tapLine`, `showQuantityAndPriceCaptureDialog`, `addOneScanned`, `openCartItemModificationDialog` and `removeLine` all still run. The party and mode buttons are disabled and the stored totals stay put, but the cart itself can drift away from the stored sale.

For the number, I'll pick `m_posted->number` when frozen and `m_voucherNumber` otherwise, inside `refreshView`. That keeps the next number ready for NEW without rolling it back. For the cart, I'll guard each entry point on `m_frozen` instead of disabling the catalogue and cart widgets. Scanning reaches `addOneScanned` directly and bypasses any widget, so a guard inside the editor covers every path at once. `removeLine` needs the guard as well as `tapLine`, because `removeLineByKey` probably calls into it. The add and line dialogs should not even open, since a dialog that opens and then refuses would confuse the operator.

The existing tests encode the old behaviour and need to change. The save test expects "INV/26-27/0002" after the reload, and it should expect "INV/26-27/0001". Two tests add PEN to the cart after saving, and those adds are now impossible. I'll add a fixture helper, `tapsChangeNothing`, that taps a catalogue row and then the first cart remove mark. It returns true only if neither `AddToCartDialog` nor `CartLineDialog` opened and the cart text is unchanged. The print test should still print INV_26-27_0001, and the frozen-screen test should still show a grand total of ₹10.61. Pressing NEW must lift the freeze.